The background update loops are started as ordinary async tasks, and each one spends the life of the application sleeping on the clock. On a machine with two processors the runtime has only two workers, so the two loops can hold both of them, and async commands queued behind them never run: for example, a page asking to focus the main window never gets an answer. Long-lived sleeping loops should no longer take workers away from async work, however few workers there are, and they should still end cleanly when the application shuts down.

Today the bundle update loop is started with app.tasks().spawn, which posts it to the runtime's worker pool, and the other update loop probably starts the same way. Runtime builds its workers with std::max(2u, hardware_concurrency()), so on a two-processor machine two loops sleeping for hours fill the pool. I am giving Tasks a separate entry point for loops that last the whole application and must end once stopping() is requested. Runtime gives each loop a thread of its own, and its destructor requests stop and joins those threads. I prefer this to adding workers or sending loops to the four-thread blocking pool: both still lose a thread per loop, and the blocking pool serves file work, keychain calls and installs.

FakeApp is itself a Tasks, so it has to implement the new pure virtual. It should put the loop on the Spawned queue, the same as spawn, so run_pending() keeps running work in queued order and on_main_thread() is still false while a loop runs. The file's header comment should mention that loops go there. The bundle update loop code then has to call the new entry point instead of spawn.

Proving the starvation is fixed needs a real runtime with few workers behind the double, so FakeApp also gets a way to make tasks() return another Tasks instead of itself. It only stores a pointer, so it must be set before anything calls tasks(), and the caller keeps that runtime alive. In the shell test the runtime is declared after the double so it is destroyed first, and its loops are joined while the app they use still exists. The tests should check that, on a two-worker runtime with both update loops sleeping, an async command still answers, and that on a one-worker runtime two loops do not stop a spawned task from running and both end when the runtime is destroyed.